When a file is read only from its end, because it is larger than the most we read, everything before that end is dropped. The usage file keeps its "forgotten" moment near its head, so a usage file that has grown past the read limit, by hand or through damage, loses that moment silently and old usage comes back. Lines that start with a chosen marker should survive even when they sit before the part that is read. The caller also needs to know whether the whole file was looked through, so that it can fall back sensibly when it was not.

Today `readTail` opens the file without following links. If the file is larger than `maxBytes`, it seeks to the last `maxBytes`, reads them, and drops the first line because that line is probably cut. Nothing before that point is ever read. That is fine for lines that repeat all through the file, but not for a line the file writes once near its head, such as the `forgotten` moment. Once the file grows past the limit, that line goes with the head, and the caller cannot tell that it has gone.

Reading the whole file is not an option, because the limit is there to bound memory. Raising the limit only moves the problem. So I add an overload that also takes a `marker` and a `scanBytes` budget. It reads the file from its start, a mebibyte at a time, up to the byte just before the kept tail (or up to `scanBytes`, whichever is smaller). Every line that begins with the marker goes in front of the tail, so the caller's parser sees the lines in file order and a later moment still wins. While a line might still be a marked one, at most 4096 bytes of it plus one are held. A line that proves longer than that, or that stops matching the marker, is skipped until the next line break. This way a single enormous line costs no memory. A trailing CR is stripped, so CR LF files work. A partial line at the end of a shortened scan has no line break, so it is never emitted. The result carries `whole`, which is true when the scan reached the last byte before the tail and always true when the file fit. The old two-argument `readTail` stays as a thin wrapper with an empty marker, so its behaviour is unchanged and it never seeks back to the start.

Edge cases: when the tail holds no line break at all, the cut covers all of it, so the scan runs to the end of the file, or up to `scanBytes` if that is smaller. A line shorter than the marker is checked with the marker's own `startsWith`, so a short line is not wrongly kept or rejected while it is still being assembled across pieces. An empty marker skips the scan.

The usage reader probably needs to call the new overload with the `forgotten` marker, and to fall back to the file's last change when `whole` is false. That still needs a look. Tests should pin down several cases: the largest file the program writes is read whole; a moment at the head survives a file grown beyond the limit; a CR LF moment among other lines is found; and of two far-apart moments the later one is taken.